The integer, byte and double field classes each carry their own copy of the same code for extracting a line profile and detaching a field, and the double field also carries its own paste and file-info reading. These copies have started to drift. I want one shared implementation that all the field types use, with no change in behaviour. The headers that moved to the base folder also need their includes updated.

Today IntField::GetProfile walks the points from LinePoints between the two ends. It does this only when both ends are inside. It fills a DoubleArray, marks it KIND_1D_DATA and assigns it to DoubleArray::Result(). ByteField and DoubleField contain the same loop; the only difference is that DoubleField also applies its format. IntField::Detach and DoubleField::Detach are also identical: copy, or move into Result(). Every field already derives from the RowMatrixField template, so I am placing ProfileAlong, DetachField and PasteRect there. The template's Self() and Result() reach the concrete type, so no virtual dispatch is needed. The profile helper takes a value format, which covers the one difference between classes: IntField and ByteField pass nullptr, and DoubleField passes format.data.

Things to keep: the profile must still come back empty but with kind 1D data when an end is outside. Detach(false) must still leave the source empty. Paste must keep its ordering for overlapping rows within the same field. ProfileAlong is only declared in the header, probably because it needs the full DoubleArray type, so its definition must go into a source file. Tests should check that the profiles match the old values, that they are empty when an end is out of range, that the format carries over for DoubleField, and that Detach behaves the same in both modes.